The asset tool's manifests split every line at blanks, so an item name or a file path that contains a space or a '#' cannot be written at all. Comment handling also differs between manifest kinds: only some of them cut a line at a later word that starts with '#'. Names and files with blanks or '#' should be allowed in double quotes, with \" for a quote and \\ for a backslash. Bad quoting should be reported against its line number. Large outputs, such as converted pictures, should be written without holding the whole file in memory.

Today ManifestLines cuts each line into whitespace-separated words. It drops a line when it has no words or when its first word begins with '#'. A '#' further along the line is left for each caller: the bank's ParseManifest truncates its tokens at the first later word starting with '#', and the picture manifest probably needs a look for the same thing. So a word cannot contain a blank, and comment rules live in more than one place. I am moving comments into the tokenizer. A word that starts with '#' ends the line. A word that starts with '"' is read up to the matching quote, where \" and \\ become a quote and a backslash and any other backslash stays as written, so a path like "C:\maps" keeps its backslashes. An unquoted word runs to the next blank as before, so a '#' or '"' inside it stays literal.

Bad quoting needs a line number, so ManifestLine gets a problem text instead of a thrown error. The text is "a quoted name has no closing quote" when the quote never closes, and "a closing quote must end its word" when something other than a blank follows the closing quote. A line that has a problem is kept even when it has no words, and the bank parser returns the problem before it checks the word count. The number is now taken with ++number when the entry is made. It still counts every physical line, skipped ones included. A quoted "" gives an empty word, which the old front().front() test would have read past the end of. The new check looks only at emptiness and problem, and the bank's old tokens[k][0] loop goes away, but other callers should be checked for indexing into words.

For output, WriteFile builds the whole byte vector first. For a picture of up to 64 Mi pixels that is a large buffer just to hand to a stream. I am moving the stream logic into a WriteStreamed that takes a fill callback, and WriteFile becomes a thin wrapper around it. The handling stays the same: errno is cleared, the write is skipped if opening failed, close() catches a flush failure, and EIO is used when errno is unset. The "cannot write" and "cannot make" messages are repeated in several commands, so they go into CannotWrite and CannotMake, which return 1.

Tests should pin down quoted words with blanks and '#', both escapes, a backslash left alone, a trailing comment, a comment-only line skipped while later line numbers stay right, both problem messages, and an empty quoted word. A streamed write to a path that cannot be written should return a reason rather than nullopt.